The live-preview cell and its view controller each carry their own copy of setup code that other discovery lists share. The cell builds its round avatar by hand, and the controller wires up its own table, insets, offset and pull-to-refresh header and footer. These copies can drift apart. The preview list should look and behave exactly like its sibling discovery lists and use the shared setup instead of private copies.

Right now BLLivePrewCell::initializeOnCellLoaded makes a platform::ImageView named "headImageView" with aspect-fill content mode. It clips the view to an ellipse with a QRegion mask of kAvatarSide by kAvatarSide, adds it to contentView(), and pins it at kMargin from the left, vertically centred. BLLivePrewViewController::setupViews repeats the table setup too. It sets the navigation-bar content inset and offset, installs a BLLiveTableHeaderView refresh header and a back footer, and guards both through a QPointer. The shared BLDiscoveryPagedList helper covers this work, with addRoundAvatar for the cell and setupTable for the controller. So I call those helpers and drop kAvatarSide, the QRegion include and the BLLiveTableHeaderView include, which are no longer used here.

I keep kMargin, because the other constants and the arrow layout may still use it. That needs a check. I also keep assigning the avatar to m_headImageView. Whatever sets the image, and anything that looks the avatar up by name, probably expects the name "headImageView", so I need to confirm the helper keeps that object name and the same size and mask. The controller's callbacks now capture this rather than a QPointer, so setupTable has to own the refresh components' lifetime. A test should check that the preview rows still show a round avatar in the same place, and that pull-down and pull-up still fetch pages.